Flow states currently carry their update target as a raw int32_t, compared against unscoped Game/Launcher values and cast back to UpdateTarget where a typed value is needed. Request callbacks take a body pointer plus a separate length, and every state rebuilds the text by hand with a null and length guard. I want the target to be strongly typed and each callback to receive the body as one view, so states stop repeating that guard.

Right now CheckVersionState, RequestPatchState and the other flow states are built with an int32_t target. The target is checked with comparisons like `target == Game`, and FlowState::PatchPathFor casts it with static_cast<UpdateTarget>. NamesFor also takes an int32_t. Nothing stops an arbitrary integer from reaching these paths. I am switching the constructors, NamesFor and FlowState's target to UpdateTarget and qualifying every comparison as UpdateTarget::Game or UpdateTarget::Launcher. That lets the compiler catch mismatches and makes the cast unnecessary. The constructors of EnterGameState and ExceptionState have to pass UpdateTarget::Game. FlowTick builds a PrepareState with the bare Launcher name, so it has to be dealt with too; I am taking it out of this file, and its new home still needs a look.

For the callbacks, OnRequestFinished currently takes a const char* and an int64_t, and each override builds `body && length > 0 ? std::string(body, size_t(length)) : std::string()`. Passing a std::string_view moves that null and length handling to the caller that builds the view, and each state just does std::string text(body). The router functions RouteRequestFinished and RoutePreDownloadRequestFinished, the base State declaration and every override (PrepareState, RequestRemoteState, RequestPatchState, EnterGameState) must change together or overriding breaks. Whatever turns the raw download buffer into a view probably needs a look so that an empty or null buffer becomes an empty view. A test should check that an empty body still gives an empty manifest parse with result 1, and that game and launcher targets still choose the right names and state transitions.